The control table that builds a page's widgets from one row per control can make labels and other widgets, but it cannot make captioned push buttons. So the parlay tab still hand-builds and stores its Save, Load and Delete buttons. Buttons should be declared in the table like any other control and found from it by their caption.

Today a Control row carries an object name, a catalogue caption, optional box or grid bindings, and a make function. MakeWidget<Widget> constructs any widget type. ControlWidgets can look up a QLabel by caption: a row with that caption and no box, grid or make. The parlay tab is moving off its own QPushButton members and BoxBinding onto ControlWidgets<ParlaySheet>, so it needs a way to both declare and retrieve buttons. I'll add a helper, PushButton, that fills a Control with the caption and sets make to MakeWidget<QPushButton>. That row has a make, so the Label lookup already skips it and the two never collide.

For lookup, I'll match on caption plus make == MakeWidget<QPushButton>. Comparing the function pointer tells buttons apart from other made widgets that might share a caption, and it avoids adding a kind field. This relies on MakeWidget<QPushButton> having the same address wherever it is instantiated, which is probably fine for a template in a header. A test should build a table containing a label and a button with distinct captions. It should check that Button returns the QPushButton, that Label does not return it, and that the button shows its caption.